A certificate the user lets through on one port of a host is also taken on every other port of that host, and the page there loads as if trusted. Such pages should be stopped and shown as refused, since the user's approval was for one port only.

Today `allowedCertificate` returns a bool. It assumes that any commit over TLS with faults used a certificate the user let through, because the engine refuses every other. But the engine keeps its exceptions per host. So a certificate accepted on one port also passes on another port of the same host, and we commit that page as allowed. I can't make the engine scope its exceptions to a port. So at commit I will have `allowedCertificate` return the read fault and compare it against our own exception records, probably through the certificate exceptions module; how that module keys its entries still needs a look. The new `refuseCertificateOfAnotherPort` stops the view and shows the refusal. It should probably record `refusedCertificate_` and the address, as other refusals do, and it returns false for every other commit so the normal path goes on.

Alongside this I'm adding `redirects_`. It resets on LOAD_STARTED and goes up on each LOAD_REDIRECTED. That way a domain-less error reached at `kEngineRedirectLimit` can be told apart as a redirect loop, next to the new `failureCause` mapping. Tests should pin down four things. An exception on one port refuses the same host on another port. The same port still commits. A redirect that crosses ports is judged at its final address. The redirect count starts again with each load.